Today, when a copy of a large file is interrupted (the job is killed, the PC goes down, the connection drops), a new copy of the same file starts again from the first block. Everything already transferred is thrown away, and for big files over a slow link that can mean redoing hours of work. When the earlier attempt left behind the part file of the same, unchanged source, the copy should be able to pick up where it stopped. The user should either be asked whether to continue, or be able to request continuing up front, much like `cp --continue`.

Right now `CompleteBlock` only decrements `blocksLeft` on the matching `FileRecord`. Once that count reaches zero, it moves the record into a new `Finishing` and starts a `CGetFilePropertyCommand` against the source, so that a source which changed during the copy is caught. Nothing about which blocks have already landed in the part file is written down anywhere, so after an interruption there is nothing to resume from. To continue a copy I need the part file and source identity recorded when the file is queued, plus each block's index recorded as it completes. The second of these belongs here. I take the offset from the block command before the entry is erased, divide by `kBlockSize` to get the index, and pass it to `RecordResumeBlock` with the destination IP and target.

I only record blocks when `f->blocks > 1`. A single-block file has nothing worth resuming, and the queuing side only records the file entry for multi-block files, so the two sides should agree on that condition. The record is written after the decrement, inside the branch where the file was found, so a block of a file that was already given up is never recorded.

The other change is pulling the finishing setup out into `StartFinishing(FileRecord)`. A resumed file whose blocks have all arrived already only needs its rename and the source check. The queuing code can call the same path directly instead of pretending a block completed. `CompleteBlock` moves the record out, erases it from `m_files`, and hands it over; the behaviour there stays the same.

Tests should check three things. First, an interrupted multi-block copy records every completed block index. Second, a resumed copy queues only the missing blocks and counts the skipped bytes as done. Third, a resume with every block present goes straight to the source check.